The careless driver in the speed checks always powers with the vehicle's highest notch. It assumes that the top position is also the one that accelerates most. Some vehicles define their acceleration table so that a lower notch is the strongest. For those vehicles the careless run climbs more slowly than it could, and the check can understate how fast a train reaches a limit. The careless driver should power with whichever position gives the most acceleration, so that its worst-case runs stay worst-case for every vehicle.

Today `CarelessDriver::Decide` works out its per-step gain from `v_.acceleration[powerNotches - 1]`. When it wants power, it sets `powerNotches`. Both assume the highest notch is the strongest. The constructor comment says the same: it "powers with the vehicle's highest position". For a table like [2.0, 1.0], the driver picks a notch that gives half the available acceleration. The "careless" envelope is meant to be the fastest plausible approach, so in that case it is too gentle. The same code also indexes the table with no guard, so an empty acceleration table would read out of bounds.

I'll take `std::max_element` over `v_.acceleration`. Its value gives the gain, and its offset plus one gives the notch to command. I'm choosing this over keeping the top notch and only swapping the gain figure, because the notch applied has to match the gain used in the overshoot test `v + gain > speed_`. Otherwise the driver would cut power at the wrong moment. If several notches tie, `max_element` returns the first, the lowest strongest notch. That is fine, since they accelerate equally. I'll also return early when the table is empty, and update the constructor comment to describe the new behaviour.

For the test, I'll reuse the start-at-rest case. I'll run it once with the normal layout and once with the vehicle's [1.0, 2.0] table swapped to [2.0, 1.0], so the strongest notch is below the top. Both should give identical results. The 40 km/h run reaches about sqrt(2·2·3.6·100) at the 100 m point, the 35 km/h run holds 35, 30 holds while 30.5 does not, and the verdict fails. If the driver still used the top notch, the swapped layout would accelerate at 1.0 and miss the expected reach.